Tree removal can still be started from a bare path through a convenience entry point, so callers never have to say which folder the removal is anchored in. I want every removal to name the held folder it works from, so this path-only shortcut should no longer exist.

Today removeTree(path) is only a thin wrapper that calls removeTreeAt(AT_FDCWD, path, path). Because it takes just a path, callers can skip choosing a folder. The `path` is then resolved from the current directory, and the call never says which folder the removal starts in. I want to drop the wrapper rather than keep it with a warning, because a convenient name tends to get used anyway. The header comment then has to describe removeTreeAt on its own: the folder `name` inside `dir`, held by the caller, removed with everything in it, never following a link. On a failure, whatever could not be removed stays in place, along with its folders.

The remaining callers need updating. The tree-delete benchmark can pass AT_FDCWD explicitly. That keeps its behaviour, but the choice is now visible at the call site. In the same spirit, fetchRemoteFile currently unlinks the local copy by its full path when the remote file changed while it was being brought. I'll open the scratch folder with O_DIRECTORY | O_NOFOLLOW and unlinkat the copy's name inside it. If that open fails, the copy is left in place. The build will catch any caller I miss. A test should check that removeTreeAt, given a held folder, removes the whole subtree. Another should check that a fetch whose remote file changes leaves no copy behind.